The message prompts can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Some failures, such as a download that breaks off, call for a Retry/Cancel choice so the user can fix the cause and try again. The Qt dialogs need to show Retry and Cancel, preselect Retry, and report which one was pressed.

The Qt prompter converts our MessageButtons and Answer values to QMessageBox ones and back. ToQt maps each Answer to a standard button and falls back to NoButton. ToQt for MessageButtons falls back to Ok. FromQt converts the pressed button back to an Answer. Once the shared enums gain RetryCancel and Retry, none of these switches handles the new values. A Retry/Cancel message would then show a bare Ok button, and pressing Retry could not come back as Answer::Retry. Each switch needs a Retry case. The button set becomes QMessageBox::Retry | QMessageBox::Cancel, and Cancel keeps whatever handling FromQt already gives it.

When no DefaultButton is given, Ask picks the preselected answer. Today it chooses Ok for the Ok and OkCancel sets and Yes for everything else. Yes would match no button in a Retry/Cancel box, so I extend that conditional so RetryCancel preselects Retry. The batch prompter also has to decide the case; answering Cancel there makes sense, since nobody is present to fix anything. A test should check that a RetryCancel message shows exactly Retry and Cancel with Retry as the default, and that a Retry press maps to Answer::Retry.